The effect tests that run an effect over a marked song and check the frames it shows each go through a harness object, conventionally named h. They have to pass h.frames and h.start_tick into helpers such as passes_before_frame and mark_found on every frame. That threading is repetitive and easy to get wrong, because a test could pair frames with the wrong start tick. I want the frame-checking helpers to take the recorded run itself, and the twin tunnel test to use that. Its assertions about positions, palette, passes per frame and drawn video should stay exactly as they are.

Today the twin tunnel test builds an EffectHarness h from song_with_marks(21, …), starting at position 19 with a per-parameter name and ticks_per_frame. It calls run_effect(8) and then walks h.frames. For each frame it computes passes_now by calling passes_before_frame(h.frames, f, h.start_tick), and it checks that frames from index 2 onward advance by exactly ticks_per_frame passes. It compares the first three frames and the last frame against drawn(state_after(passes)). The test depends on two separate fields of the harness that always belong together: the frame list and the tick the run started at.

The cleaner shape is for the helpers to take the recording as a whole, so passes_before_frame(run, f) works out the start tick itself. The header is moving from tests/effect_replay.h to tests/effect_run.h, and the recording type becomes EffectRun. Sibling tests switch too: box over ripples, rising picture, object in tunnel, and the greetings test, which used tests/effect_frame_checks.h. Mark_found follows the same pattern as passes_before_frame, so the whole family changes together. I could keep the old three-argument overloads alongside the new ones, but that would leave two ways to say the same thing and keep the mismatch risk alive. Since every caller I know of is being updated, I'd rather drop them. I still need to check that nothing else includes effect_replay.h.

In this file the change is mechanical. I swap the include, construct EffectRun run with the same arguments, and rename every h.frames to run.frames, in the size checks, the back() position and video comparisons, and the loop. The passes_before_frame call drops its third argument. The expectations stay put: song_position ends at 20, more than three frames, last frame at position 19, all five sync flags left at 1, the fade starting at row 48 of position 19, a black target palette at the end, and page1 matching the last frame's video.

No new behaviour needs pinning here. The parameterised runs with 1 and 3 ticks per frame already exercise passes_before_frame on the first two frames, where the pass count can differ, and on steady frames. If both values still pass, that shows the new signature derives the start tick the same way the explicit h.start_tick did. The ticks_per_frame == 1 block that checks the first frame drawn after one pass stays as a direct guard on that first-frame count.